The update form loses or mishandles text the user has typed but not yet accepted. A redisplay overwrites it. Leaving a tab or moving the focus by other means skips the check. Closing the window discards it without the cancel question. An OK stopped by a check that shows no message gives the user no explanation. Blank code-list fields filled at opening also count as user changes, so the form asks needlessly. Typed values should survive until accepted or refused, and every refusal should say where. Closing should ask before any typing is thrown away.

Today `leaving()` accepts a dirty control only when the focus reason is Tab, Backtab, Mouse or Shortcut. When a tab page is left, the focus moves for another reason, so the typing stays unjudged. Meanwhile `redisplay()` reloads every binding from the record, which quietly replaces whatever the user typed. `closingWindow()` asks its question only when `recordChanged()`, so typing never stored into the record is dropped without asking. In `okTask()`, `!validate() || !acceptAll()` just returns. A check that refuses without showing anything leaves the user with no idea why OK did nothing.

I'll turn the focus test around. Every reason counts except ActiveWindow, Popup and MenuBar, which are the window losing the focus rather than the user moving on. That widens things in two ways I have to close off. First, the form moves the focus itself, in `focusFirst()` and when sending the focus back to a refused control. Those moves must not judge the control being left, so I run them inside a guard, `placeFocus`, which sets a flag that `leaving()` checks. Second, the acceptance is deferred with a single-shot timer. If the user leaves a field by pressing OK, OK's own accept-all pass must judge that field, not the timer afterwards. I'll count OK passes, once at the start and once after the checks, and have the deferred lambda capture the count. It runs only if nothing has moved on, the window is still open and visible, and the binding is still dirty. Bumping after the checks also covers the focus moves the checks themselves make.

For `redisplay()`, a dirty binding keeps its text. Leaving the control will take it or refuse it. That means the two places where the typing really is superseded must clear the dirty marks. One is `recallHistory`, where the recalled value replaces the typing. The other is the change conflict in `writeChange()`, where the other station's record is shown, so I need `forgetTyping()` there. `typingPending()` lets the close path ask when a control holds unaccepted typing, even if the record itself has not changed. In `exec()` I'll take `copy_` again after the code lists are filled. A code table that is still empty shows its field blank, and that should not count as the user's change. With this, `askOnChange` can default to true without false prompts.

For the silent refusal, I'll compare `rt::msg::shownCount()` before and after `validate()`. If nothing was shown, I refuse the binding under the focused widget with "valeur refusée.". With no binding under the focus, a general "Enregistrement refusé" message goes out instead. Refusal messages need the field's caption, so the caption lookup from labels and layouts in the binding code has to come along.

While I'm in the write paths, the duplicate-key message is built twice, and the two copies differ. `writeInsert` falls back to `firstDuplicateKey()`. `plainUpdate` does not, and it shows message 24 with an empty label when no key is found. I'll factor both into `tellDuplicateKey()`, which returns false when no key is found so the caller shows its usual failure message.

Tests should pin down several things. An unknown colour on OK now gets a message naming the field, and the focus stays on the combo. Typing in a field on one tab and then switching tabs judges it. A redisplay keeps typed text. Closing with pending typing asks the cancel question. Opening with empty code tables and closing straight away asks nothing.